The wizard's background threads are each started and stopped in their own ad hoc way. This covers the search page's result and unpair watchers, the device search worker, the cable port detector and the pairing watcher. Each owner carries its own copy of the logic that shares state with the thread, waits a bounded time, and lets a slow thread run on. These copies have drifted apart. I want one shared way to run a stoppable, named thread, used by every page. A thread that outlives its owner's timed wait must still finish without touching freed state.

The search page keeps two CPageThread members for its result and unpair watchers. It calls Stop on them when it is destroyed, when it starts a new search so that the old watcher cannot take the new answer, and before it raises an unpair request. Elsewhere, the device search worker and the com port detector each define their own ThreadProc. Each one names its thread with ZCLSetThreadName and passes a shared_ptr to the thread through a heap parameter. The detector also joins its thread with a bounded wait and logs when the thread is left to finish. These are several copies of one pattern. I am replacing them with a CStoppableThread that owns the thread's stop event and takes its name at construction. Its StopOrLetGo raises the stop event, waits a bounded time, and lets the thread run on when that time is used up, returning whether the thread ended.

On this page the change is mostly mechanical. The two members become named CStoppableThread instances, "search result watcher" and "unpair watcher", and every Stop call becomes StopOrLetGo. The page used CPairwellApp.h only for CWizardEvents, so it can include CWizardEvents.h directly. The order in Start has to stay as it is: the old watcher stops before the request is raised. OnDestroy still sets SearchThreadQuit first. I still need to check StartUnpairWatcher and the result watcher's start code against the new Start signature, which passes the stop handle. A test should check two things. A restarted search never delivers the previous search's answer. Destroying the page while a watcher is still waiting returns within the bounded wait and does not crash later.